Scripts cannot use LoadVars or XML to load or send data. This player's scripted-loading layer checks URLs and queues loads for movies, clips and level variables, but it does not take object-level data requests. Content that fetches or posts data through these objects therefore does nothing. Object loads should pass the same URL checks and go through the normal loader. They should also end cleanly when scripting shuts down.

ScriptedLoading today is only a ScriptLoadHooks. It wires clips_ into the loader, registers itself as the script hooks, and answers movie, level and text-conversion requests. Nothing receives a data request from the script side. I plan to make it also implement the DataRequestSink interface from script/data_requests.h and own a DataLoadClasses member, constructed with the runtime and *this. AllowObjectLoad refuses requests that have no origin or that target a reserved address. Otherwise it runs CheckRequest against level 0's URL, falling back to the origin's own URL. QueueDataRequest turns the request into a GetUrlRequest and hands it to loader_.QueueURL, the same path other loads take. It copies a POST body, its content type and its header lines, and fills in the requester version and movie URL. A response with no target object, marked to be discarded, gets a throwaway target.

The harder part is lifetime. A request aimed at a script object gets a shared ScriptLoadTarget that the loader holds. That target can outlive the runtime, because ScriptedLoading is destroyed before scripting. So I keep weak_ptrs in loadTargets_, prune expired ones on each new object request, and Detach any live ones in the destructor before unhooking. Tests should check these cases: a load with no origin is refused, POST headers are forwarded, a discarded response is not delivered to any object, and tearing down with a load in flight does not touch the dead runtime.